The port trace log (--trace) fails silently today. If its file cannot be opened, the caller gets a bare false and no reason. If writing stops partway, for example because the disk fills, the trace just ends short and nothing tells the user. A truncated trace that looks complete is misleading when someone is debugging a module. The user should hear once why the trace could not be opened, or where it broke off. The tool itself should keep running, and callers should be able to ask whether any trace output was lost.

PortTrace currently holds a raw std::FILE*. Open fopens the path, and the only failure signal is a false return. Log fprintfs each line and fflushes it, but it never looks at either return value. The destructor removes the observer and fcloses without checking the result. Write errors, and a close that fails only at the end, therefore vanish. VcdWriter is being moved onto an OutputFile wrapper with Open, Write, Close, Reason, Path, IsOpen, Failed and BytesWritten. The trace should use the same wrapper, so both writers report errors the same way and the header can promise one write(2) per line.

Log will format each line into a small stack buffer with snprintf and hand exactly that many bytes to file_.Write. A 64-byte buffer is plenty for a 64-bit counter, two hex fields and " read". When a write fails, a single Fail path unsubscribes from PortIo, closes the file, and builds a message. The message gives the path, the reason, the bytes written so far and the count of whole lines. That lets the user see exactly where the trace ends. Fail passes this to PortIo::ReportProblem under the cause "trace" with aboutPort false, so it is printed once and is not recorded as the last port problem. Log also returns early if the file is no longer open, so nothing runs after a failure. I'm adding a Close that the destructor calls. Close is also the first thing Open calls, which makes reopening clean, and it catches a failure that only shows at close. Open clears error_ and lines_ and fills error_ with the open failure, while Error() and Lost() expose the state to callers.

Tests should pin down three things. An unwritable path makes Open return false with a non-empty Error(). A write failure produces exactly one report, and logging stops after it. Lost() reports true after a failure. The command-line callers probably need a look so that they print Error() when Open fails.